The hardware test window and the test notes each receive raw bytes from the test-stream receiver and turn them into displayable values themselves. Each does its own Windows-1252 decoding, checksum formatting and DIP-switch unpacking. The window even builds the second checksum half from whatever its box currently shows. The notes keep only printable ASCII and escape everything else. I want the receiver to hand over values that are ready to show, so every consumer shows the same thing. Also, when the answer to the prompt cannot be sent, only that batch should stop. The next batch must be read in full.

Right now `TestStreamView` is a byte-level interface. The receiver calls `firstChecksumByte`, `secondChecksumByte`, `versionCharacter`, `showDipSwitchState` and `recordTextByte` with the raw `std::uint8_t`, and every implementer interprets it. The window builds the checksum with `checksumFirstText` and `checksumSecondText`. For the second half it feeds in `m_pending.checksum.value_or(m_checksum->text())`, so the result depends on the state of the box. It decodes text bytes with a local `receivedCharacter` helper. For the DIP switches it keeps the whole byte and later runs `dipSwitchValues` on it. The notes repeat the checksum work and print any text byte outside 0x20–0x7E as \xNN, which hides legitimate Windows-1252 letters. So the same stream can look different in the window and in the notes.

I am moving the interpretation into the receiver, which is the one place that knows the protocol. The view gets `showChecksum(text)` twice: once after the first byte (four characters) and once with the full text after the second (six). It gets `appendSoftwareText` and `appendRecordText` with one decoded character as a UTF-8 string view, and `showDipSwitches` with the four switch states. The window then only stores and displays what it is given. The notes can write the checksum once the six-character form arrives, and only need to escape real control characters: C0, DEL, and C1 when it arrives as the two-byte sequence starting 0xC2. I could have kept bytes and shared a helper between the consumers. But each consumer would still need to call that helper correctly and would still carry state like the half-built checksum, so handing over finished values is simpler.

One visible consequence is that only the low four bits of the DIP byte matter now. In the test tables "dip 3C" becomes "dip 0C", and the 58/46 updates read as 08 and 06. The recorder rebuilds the byte from the four flags, so those rows still look like the stream. For text, the recorder converts each character back with `encodeWindows1252` and takes the first byte. That keeps rows such as "version …" comparable to the bytes fed in, and it breaks loudly if a character ever fails to encode.

The checksum test can no longer call the formatting functions directly. Instead it feeds a header marker followed by the two bytes into a real receiver and checks the two texts the box would receive, in order. That pins both the intermediate four-character text and the final one, which is what the window now displays as-is.

Separately, I want a test for a prompt answer that fails to go out. The recorder gets a switch that makes `send` return false. In the first batch, the header, then 3C 3C 3D, must report `stop` and leave the state at `WaitSecondPrompt`, meaning nothing after the prompt was processed. The next batch, 3C 3D 3B, sent with the line back, must not stop and must end in `MotorStopResult`. That shows the failure does not carry over and cut the following batch after its first byte. I still need to check where the stop flag is reset in `feed` to make sure it is per batch.

Alongside this, the window should refresh on the line port's `batchHandled` rather than the link's `batchDelivered`. That way it shows pending values after the receiver has handled a batch. The window no longer needs the codepage include, and the notes' byte-escaping helper becomes character-based.